When automatic alignment is on, the merge window's handling of the alignment outcome has two problems. A successful alignment's result is written into the status line, which the running job then overwrites, so the user loses it during the merge. A refused alignment's warning shows the engine's English reason (for example "No clear match") inside an otherwise Chinese message. I want the alignment outcome, accepted or refused, to stay visible on its own line of the window while the merge runs. Refusals should be worded in Chinese, and the English reason should still go to the log for diagnosis.

Today AlignmentEnded writes the accepted result text ("自动对齐：" plus SyncResultTextZh) into lblStatus. StartMerge then saves lblStatus's text, calls NewPairChosen, which resets the status to "状态", and puts the saved text back when AutoSync is set. That only holds the text until the job starts reporting into the same label, so the alignment result does not survive the run. On refusal, the warning appends result.Reason directly. That reason is English and was never meant to be shown to the user.

Fixing this takes two things. First, I give the outcome its own small label, lblSync. It goes in a line just below the progress row at {14, 463, 772, 16}, with its font scaled to 0.85 of the default so it stays secondary. StartMerge keeps lblSync's text across NewPairChosen instead of lblStatus's, and NewPairChosen clears lblSync so picking a new pair starts clean. I keep the existing dance in StartMerge because NewPairChosen is the shared reset path, and giving it special cases would be messier. Second, the sync result now carries a TSyncRefusal code next to the English Reason. With the code, the front end can word refusals itself. A new SyncRefusalTextZh does that, instead of the window trying to match English strings, which would break whenever the engine's wording changed.

On refusal, the warning and lblSync both use SyncRefusalTextZh. The log keeps the Chinese text and also gets a "***(Reason)" line, so the English detail is not lost. For Unreadable, the enum comment says Reason holds the libraries' words. The Chinese text for that case probably needs to say something generic, and the log line carries the specifics. Stopped returns early in AlignmentEnded before the refusal branch, so it does not reach lblSync there. SyncRefusalTextZh should return empty for accepted results, as its comment promises.

The engine's refusal sites all need to set Refusal, and tests should pin each code alongside the existing reason words, including Stopped. The window test should check four things: lblSync still starts with the accepted alignment text after the merge, the refusal warning starts with "无法自动对齐，未合并：找不到明确的匹配", "No clear match" appears in the log, and lblSync shows "无法自动对齐：找不到明确的匹配".